When an assistive client connects, it first asks the program's AT-SPI cache object for all of its items. Today it gets back an empty list, so a screen reader has to query every object one call at a time, which is slow over the bus. The program should answer with the whole accessible tree, the application object included, and each entry should agree with what the per-object calls return. After that, the usual AT-SPI add and remove signals should keep the client's copy in step as panels open and focus or states change.

Right now `Dispatcher::handle` answers `GetItems` on the cache path with an empty array of signature `((so)(so)(so)iiassusau)`. The comment there says the program keeps no cache and clients read as they go. Every other call is answered live from `a11y::accessibleTree()`, node by node. A client that trusts the cache therefore starts with nothing. It then has to walk the tree with `GetChildren`, `GetRole`, `GetState` and the rest, and each of those is a round trip.

I want the dispatcher to own a cache, reachable as `cache()`. `GetItems` answers from it. An update pass compares the tree with what was last given out and returns the signals to send. The other approach the code suggests is to keep answering nothing and rely on the per-object calls plus the events the program already emits. That still leaves clients doing the full walk, and it gives no way to tell a client that holds a cache that an object is gone. I also want the cache to cost nothing until somebody asks for it. So an update before any `GetItems` returns no signals, and dropping the accessibility bus also drops the cache.

Each item must be built from the same pieces the individual calls use, otherwise the two will drift apart. For that reason I factor the state bit words out of `GetState` into a shared `stateWords`. The reference building in `reference` moves into an `objectReference` helper that takes the bus name, so the cache can build references without a dispatcher. That helper keeps id 0 mapping to the empty name and the null path. A change to an existing object is sent as a fresh `AddAccessible` carrying the whole item, which replaces the client's entry. `RemoveAccessible` carries only the reference. The test relies on that shape, reading the path from the second field of the reference.

In the test, a client's copy is a map from path to a text form of each item. A small `describe` function renders a value recursively, with its type, text, number and sub-items, so two values can be compared exactly. The test checks several things. An update before `GetItems` is empty. `GetItems` lists as many entries as the tree has nodes, which counts the application as well. For every item, the index in parent, child count, name, role, state and interfaces each match what the corresponding call returns for that path, comparing whole values for child count, state and interfaces. An update with nothing changed yields no signals.

Then I make two changes. First, opening the setup panel from the menu brings in new controls. Second, clicking the left key box moves the focus and so changes states. After each change I pump messages, run the update, and expect at least one signal. Every signal must be on the cache path, carry one value, and be either `AddAccessible` or `RemoveAccessible`. Anything else is a failure. I apply the signals to the copy. Then a brand-new `Dispatcher` with the same bus name answers `GetItems` afresh, and the two maps must be equal. This pins down the invariant that matters to a client, namely that cache plus signals equals a fresh read, without fixing the order or the number of signals.

Edge cases to watch: objects whose parent changes, which should show up as a changed item. The application node, which has no ordinary parent. Removal of a whole subtree, where every descendant needs its own `RemoveAccessible`. The bus name coming back after the accessibility bus reconnects, when the cache must start empty again. The transport side, meaning peer connections and when the update runs relative to publishing events, still needs a look so that signals go out before later answers.